The trainer drills single characters and speaks answers, but it has no way to practise whole callsigns and words. Learners need copy practice on complete calls and words, at a speed that adapts to how well they are doing. It should sit in its own window, reached from the Advanced menu as "Call and Word Drills…", and play through the program's usual sound.

Today the main window's header declares the Advanced menu actions down through AnswerVoice1, most of them paired with a click slot. Side windows such as Progress, Practice and BandWindow are held as raw pointers that start as nullptr and are probably created on first use. Nothing offers a drill on whole items. I mean to follow the same pattern. I forward-declare TCallDrills, add a CallDrills1 action and a CallDrills1Click slot, and hold a Drills pointer that starts null so the window is built lazily, the way BandWindow is. The drill window should not own audio. It gets a private SendDrillItem(item, wpm) on the form, which sends one item through the main window's sound at that item's speed. That keeps a single audio path, so the drill cannot talk over a lesson, and it leaves the lesson's own speed setting alone.

Outside this header, BuildMenu has to add the action after Answer Voice, with its object name and a tooltip, and ConnectHandlers has to wire it. The drill window itself lives in its own files. An open question is what SendDrillItem does while a lesson is already playing, and that still needs a look. The window test should pin the Advanced menu's order with "Call and Word Drills…" last.